Some everyday Mandarin numbers are still read wrongly. A map scale such as 比例尺1:50000 should be read as a ratio, "yi1 bi3 wu3 wan4", but it is not treated as one. A phone number introduced by 手机号 or 电话号, as in 手机号是186 0021 7753, should be read digit by digit with 一 as "yao1", like other phone numbers. These are common in the new accuracy set, so mistakes here are very noticeable to listeners.

The tables hold the words that decide how a run of digits is read. DigitStringBeforeRows lists words after which digits are spoken one by one (电话, 手机, 号码 and others). ScoreBeforeRows lists words after which "a:b" is a score or ratio (比分, 比例, 比 and others). 比例尺 ends in 尺, so a check on how the preceding text ends probably never matches 比例 or 比 for it. The colon pair then falls through to some other reading. 手机号 and 电话号 are phone-number cues in their own right, but neither is listed as a whole word. I add both, because how they are matched against 手机, 号 or the 是 in LongDigitStringBeforeRows still needs a look.

I put 比例尺 ahead of 比例 in the score list. The list may be scanned in order, so the longer word should be tried first. Listing it is simpler than teaching the score logic about a trailing measure noun. The score rule only applies if the clock pattern in SayClock takes the numbers at all. Today it allows at most three digits per side, so 50000 is cut off. That pattern needs to allow five or more digits (six is enough) for the scale to reach the score path.

Tests should pin the whole readings: 比例尺1:50000 as "bi3 li4 chi3 yi1 bi3 wu3 wan4". 手机号是186 0021 7753 should be read with yao1 for each 1 across the space-separated groups. The existing score rows should keep passing, and so should a plain clock such as 14:30.